When the workstation runs a read in a contained reading process, some steps show no progress: the checks before the read, inflating compressed data, and probing a folder's files for DICOM. These steps can take a long time and look stalled. They should report how far along they are, from 0 to 1, so the workstation can show it as the read's progress.

Today ReadingProcess::Contain takes one optional callback, noteFile, and keeps it in the process-wide Containment. NoteFile then passes each file name to that callback, or does nothing if none was given. Nothing carries a fraction, so steps that the toolkit's reader doesn't report on have no way to tell the workstation how far they have come. I could overload the file callback with progress text, but a float is what the display needs. So I'm adding a second optional std::function<void(float)> to Contain, defaulted to nullptr, and a static NoteProgress that forwards the fraction only when the callback is set. That follows NoteFile exactly. Existing one-argument calls still compile, and an uncontained process, or one contained without this callback, does nothing.

The slow steps still have to call NoteProgress themselves. The code that drives the contained process also has to pass a callback, and where those live needs a look. I won't clamp the fraction. Callers should keep it within 0 to 1. Tests should check three things: a set callback receives the exact fraction, NoteProgress does nothing without one, and NoteFile still works alongside it.